When several adapters are flashed at once, the plain-text report does not know whether the tool is running as a station. The JSON report already carries that setting, so text output cannot match it. One example is telling the user to remove a finished adapter. The text report's column counting is also a private helper, and the new per-adapter progress display needs the same rule to fit its lines to the terminal. The text report should take the station setting like the JSON one does, and both should count terminal columns the same way.

Today TextReport is built with only the Output and passes false to the Report base. makeTextReport takes no station argument, and Report::create passes the station flag only to makeJsonReport. JsonReport keeps its own station_ member. The base Report is gaining a third constructor argument for station, which the slot code reads when it ends a line with ", remove it". So TextReport has to take the flag and pass it on. JsonReport then drops its private copy and uses the base's station_. makeTextReport gains the parameter, and Report::create forwards it. The header declaring makeTextReport probably needs the same signature change.

The file-local columnsOf counts every byte that is not a UTF-8 continuation byte, which is one column per character from terminalFromLatin1. ProgressDisplay now needs that count too. It takes the length of the "serial: " prefix away from the board's width before building a progress line. Copying the lambda a second time would let the two drift apart, so I move it into the platform device-text code as terminalColumnsOf, taking a string_view, next to terminalFromLatin1. printTable then calls it for both the widths and the padding. The behaviour does not change: padding is still the width minus the cell's columns, plus one space.

A test should check that a table row holding a Latin-1 serial with high characters, which become two-byte UTF-8, still lines up. It should also check that terminalColumnsOf gives one column per character for multi-byte input and the byte count for ASCII. It should confirm that a text report created with station set passes that flag into the base class.